Two workflow test suites each spell out the same steps for making an install fail while another updater holds an interrupted pass's journal. The deferred-request retry test is one of them. The duplication is easy to let drift. The wanted outcome is one shared step in the cycle fixture that every retry test uses, with unchanged behaviour.

In DeferredRequestTest's retry test, the code opens a CJournalFile on "~install.journal" in the update folder and sets the answers to IDCANCEL. It calls InstallUpdate(0), then deletes the journal and asserts InstallFailed. SignedCycleTest repeats the same block word for word. Both files include install_journal.h only for this. I'll move the block into a CycleTest member so the journal detail lives in one place. The fixture then needs the install_journal include, and this file can drop it.

The helper uses ASSERT_* inside a void function. A failure there only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop at once, as before. The scoped CJournalFile still has to close before DeleteFileW runs, so the scope stays inside the helper. After the call, the test still checks that the action equals text 6 and clears the messages. Those asserts should pass exactly as they do now.